The follow-through labeller keeps its own private way of finding where a shot's aim stretch ends, meaning the next shot that has a trace point. Other shot analysis, probably the new shot-calling work, needs the same answer. It should come from one shared place so the two cannot drift apart.

Today this file defines NextShotPoint for its own use. It takes the shot's traceIndex, starts from SampleCount(), and scans every shot, skipping those with ShotHasNoTrace. It keeps the smallest traceIndex that is greater than the shot's own. Copying it into the aim-analysis code would leave two definitions, and they could clash at link time unless this one has internal linkage. So I move it next to AimStretchStart and PreviousShotPoint, where its mirror image already lives, and declare it in that header. The declaration comments that the shot must have a trace point and that the result is where the stretch ends.

The body moves unchanged, so the labeller's results must stay the same. This file has to see the shared declaration; it probably includes that header already, but that needs a look. A test should cover three cases: a shot with no later trace point returns SampleCount(); later shots without a trace are skipped; and the nearest later point wins even when shots are stored out of order.